The mixer can only play a key from that key's own recording. Every note it sounds has to come with a file of its own, so a keyboard whose sample set skips some keys either goes silent on those keys or has to ship one file per key. We want a missing key to be played from a neighbouring key's file, pitched to the right note. It should be clean, without audible artefacts. It should still behave exactly like a real key: its velocity, its release, the damper, the sustain pedal, re-striking and the peak limiter all work the same.

Right now VoiceMix holds each voice as a QList<qint16> of raw frames. It names a key by the address of that list's data. In start(), a re-struck key is recognised by comparing constData() pointers. release() uses the same pointer test. accumulate() copies voice.samples straight into the sum from the current position, and the voice's length is simply samples.size(). Under this model a sound can only be a file played frame for frame. There is nowhere to say "this file, read a semitone faster". The pointer test is also wrong for that case: a key borrowing A4's file would share A4's data pointer, so striking Bb4 would damp a ringing A4.

So the unit the mixer works with has to change from raw samples to a PitchedSample: a sample plus the step it is read at. I'll change the public add, strike and release to take a PitchedSample, and Voice will carry one. Identity moves into isSameSound(), so two keys on one file still count as two keys. Voice gets an explicit length, taken from sound.frames(). That way everything that counts frames (the delay before a note starts, fadeLeft, dampFrom, finished()) counts frames played rather than frames of the file. A pitched-up key is shorter than its file, and the fade and damper have to land on the output timeline, or it won't behave as a key of its own. I'll reword the comments on dampFrom and add() to match.

The resampling itself goes through SincInterpolator. I could do linear interpolation inline in accumulate(), but that aliases audibly when a piano tone is shifted up, and the bench measures how clean the reading is. The interpolator builds a table on first use. That build must not happen on the real-time mixer thread when the first resampled note arrives, so a new VoiceMix constructor touches SincInterpolator::instance() on the thread that makes the mix. accumulate() stops being static because it needs a scratch buffer, m_read, for the stretch a resampled voice reads. That buffer is a member so the callback doesn't allocate. The gain, fade and damp arithmetic is shared by both kinds of voice in a template addPlayed over the frame type. It can take either qint16 straight from the file or the qint32 read from the interpolator. The header drops the QList include in favour of PitchedSample.h.

Edge cases to watch: a resampled voice that ends part-way through a block, a fade or damp that begins before the voice's start delay has passed, and the limiter look-ahead in delaySeenByTheLimiter. That look-ahead probably needs to see the resampled frames rather than the raw file; I still need to check what it reads. A step of exactly one should take the plain copy path, so untouched keys cost what they did.

Callers of add, strike and release elsewhere need to build PitchedSamples now. The bench and tests already do this through KeySounds. Tests should pin down several things. A sine read some semitones up should come out at the expected frequency with little distortion. Bb4 played from A4's file should not damp a ringing A4, while re-striking Bb4 should damp the earlier Bb4. A resampled key released under the pedal or let go should be damped within DampFrames of its played frames. And the voice should finish exactly when its played length runs out.